When I read the configuration from the main window and the device has stopped answering, the application freezes. Every request waits out its attempts, and for that whole time the progress window and the other windows neither repaint nor run their timers. The screen that reads the device already behaves properly. Its windows keep painting during a read, they accept no clicks or keys so that nothing pulls the link away mid-read, and any message waits until the read is over. I want the main-window read, including start-up action 1, to behave the same way. The read should still fail with its usual message and close the link.

The screen that reads the device already solves this for itself. It has a private guard, `CLeituraEmCurso`, that holds a `CEntradaBloqueada` and swaps `CEspera`'s processor for one that calls `ProcessarMensagens`, then restores the old one when it ends. The main window's read goes through the progress window's `ObterProgressoTransferencia`, and nothing there installs such a guard. So when a device takes the connection but never replies, each wait for a reply probably blocks the thread outright. Nothing paints, no timer fires, and the app looks dead until the read gives up.

I don't want a second copy of that guard, so I'm lifting it into a shared class, `COperacaoDispositivo`, declared in `Entradabloqueada.h` beside `CEntradaBloqueada`. That header now needs `core/Espera.h` for the processor type. The screen keeps its local name as an alias, so its code doesn't change. The class stays non-copyable, because it restores the previous processor exactly once.

I could open the guard in `ComandoLerConfiguracao` on the main window. But the same progress window also serves the send and the start-up action, so I'd rather attach it to the transfer description. `ObterProgressoTransferencia` gets a `Reter` hook that returns a `std::shared_ptr<COperacaoDispositivo>`, and the transfer keeps that pointer alive while it talks to the device. The shared pointer lets a plain `std::function` hand over ownership of a non-copyable object. I still need to confirm that the transfer routine calls `Reter` and drops the pointer before it reports a failure. The message box must come after the guard ends, or input would be blocked and nobody could answer it.

Guards nest, so a read started from a place that already holds one just adds a level, and input returns when the last one ends. A timer that fires inside a wait must not start another device operation. That risk already exists on the reading screen and doesn't change here. Without a window system the input guard does nothing. The test, though, counts ticks only while `CEntradaBloqueada::Ativo()` is true, so I need to check that `Ativo` still reports live guards in an unattended run.

The test needs a peer that stays silent. A loopback socket bound to port 0 and listening with a backlog of 1, never calling accept, does this: the client's connection completes in the listen queue and no byte ever comes back. I connect over Ethernet to that port with "300" and "0" as the last two settings. By the comment, that gives four attempts of 300 ms each.

A 20 ms `QTimer` counts ticks only while input is held. Ideally that gives about 60, and I require at least 10 so a slow machine doesn't make the test flaky. The dialog responder records whether input was still blocked when the message came, and that must be false. The only message must be the read error, and `VerificarConexao` must report the link closed afterwards.